The plain-list profile reader is out of step with the other profile readers. Outside a verbose run it ignores any name that matches no definition, so a mistyped or near-miss name there goes unreported. It also never checks for a definition's values being given twice. It should report unmatched names and repeated values the same way the other readers do, whether or not the run is verbose. The verbose listing should stay unchanged.

Today `readPlainList` looks up each name with `context.table.findFirst`. If nothing matches and the run is not verbose, it moves on before reading the values. Only a verbose run hands the name to `context.unhandled.add`. The other readers are moving to a shared model: the context decides whether an unmatched line matters (kept unhandled names, near misses, or verbosity). Each unmatched name is then noted with its line, and once the whole profile is read, values given twice to a definition are reported. I follow that model here rather than widening the plain `verbose` test, so that the decision stays in one place in `ProfileContext`. The gate becomes `unhandledLineMatters(*name)`, and an unmatched name goes to `noteUnhandled(*name, number)`. The verbose-only `unhandled.add` stays behind its own check.

The line number is now needed on both branches, so I read it once, before the branch. Lines starting with `*` are still skipped. A line without both value tokens is still dropped before any noting, which keeps what gets noted consistent with what the verbose listing shows. `noteRepeatedValues` runs after the loop, before the verbose print. A test should check four things. In a non-verbose run, a mistyped name is noted at its line. A name line missing a value is not noted. A value given twice is reported. Verbose output is unchanged.